When a window shows a load case that the document no longer lists, for example after it is deleted or after an undo, the window has nothing valid to show. It should fall back to the document's first loading, or to nothing if there are no loadings, and it should never keep a stale load case.

Right now DocumentModel can list its load cases through subOpLoadCases() and can expand a load case into loads, but nothing answers the question "which load case should this window show now?" Each window probably keeps its own LoadCaseRef. When the document changes, that ref can point at a load case that is gone. I want one method on DocumentModel that, under a read lock from documentLock(), returns the ref unchanged if subOpLoadCases() still contains it. Otherwise it returns the first entry of the load case library's loadings(). It returns a null LoadCaseRef when libraryParts or the library is missing, and also when loadings() is empty, because value(0) gives a default in that case. Doing the check in one place under the lock is better than having every window compare against the list itself. That would risk races and uneven fallbacks.

The windows that hold a shown load case still need a look, so that they call this after document changes. A test should cover four cases: a case the document lists is kept, a case it does not list falls back to the first loading, an empty library gives null, and no library gives null.